Several table-driven tests keep their row tables inside clang-format off/on guards and pack several rows onto each line. The cell text rows, the SubtractRect rows, and the string list rows for line breaks, CompareText and splitting are all laid out this way. Because of the guards the formatter never touches these tables, so the layout depends on whoever last edited them, and a row is hard to find or compare with its neighbours. Drop the guards and let the formatter lay these tables out, keeping every row and expected value exactly as it is.

Today each of these row arrays sits between a `// clang-format off` and a `// clang-format on` comment. Inside the guards the rows are packed by hand, two or more brace initialisers per line, wrapped wherever the author chose. In the CellText test the fourteen-odd tuples of decimal flag, no-fill flag, horizontal and vertical alignment, text, expected flags and expected right edge run two per line with no column alignment. The SubtractRect table crams up to three triples of TRect onto one line. The string list tables in the other test file follow the same pattern.

The guards are the reason these tables fall outside the project's formatting. I think they were added so that the formatter would not spread a compact table across many lines. The cost is that any edit to a row has to be formatted by hand. Rows of different widths also fail to line up, which is exactly what makes a table hard to scan. I would rather have one source of truth for layout, so I am removing the guards and letting clang-format decide.

I could keep the guards and realign the rows by hand, but nothing would hold that alignment after the next edit. I could also add trailing commas to force one row per line everywhere. I do not need that. Without the guards the formatter already puts each SubtractRect triple and each string list pair on its own line, aligned under the opening brace, because those rows are long. For CellText it keeps two tuples per line and pads the first column so the second tuple on each line starts in the same column. That layout is readable as it stands, so I accept what the tool produces instead of fighting it.

The main risk is changing data by accident. The reformat must leave every literal untouched. That covers the escaped Big5 byte strings like "\xA6\xA8\xA5\xE6\xBB\xF9.5", "12\xA4" and "\xA4". It also covers the std::string built with an explicit length of 7 around an embedded NUL, the hex flag values such as 0x2A, and the raw alignment numbers 3, 7 and 255 that stand in for out-of-range values. The row order matters only for how the SCOPED_TRACE output reads, but I keep it anyway. The row count in each table has to stay the same, so I compare the old and new tables element by element rather than trusting the tool blindly.

The change should be applied by running the formatter itself, not by hand, so that the result is stable and a second run changes nothing. Other test files probably use the same guard pattern. They are worth a search, so that the style is consistent rather than fixed in only the five tables I know about. If any guard protects something the formatter genuinely mangles, such as an ASCII diagram, that one stays.

No new test is needed, because no behaviour changes. The existing tests pin down the outcome. CellText must still see the same fill and alignment cases. SubtractRect must still return the empty rect for an empty A and for full coverage, the narrowed bands for side overlaps, and A unchanged for corners and middle bands. LineBreaks, CompareText and SplitList must pass with identical expectations. Running the suite before and after, and checking that the same number of rows is exercised, confirms that the reformat kept the data.